When a dictation finishes, writing its history row and usage counts happens on the delivery path. That makes the text wait on the disk before it reaches the cursor or clipboard. Delivery should not wait for the disk. Records should still be written in order, and none should be lost at shutdown.

Today DictationDelivery::record adds a HistoryRecord to the history store when historyEnabled is on, swallowing exceptions, and then calls services_.usage->record. It does both synchronously, before the text is delivered. Both calls can touch the disk, so delivery latency depends on storage. I want these writes on a single ordered background thread. I do not want them on WorkerThreads, because that pool has no ordering guarantee and history rows and usage counts should land in dictation order. So AppState gets its own SerialWorker recorder_ and passes it into DictationDelivery. In record I still read the history setting and the clock at dictation end. I also build the record, count the words and compute seconds from sampleCount on the calling thread. Only the history store lookup, the store add and the usage call go into the posted task, which captures copies plus this.

AppState::stop must stop recorder_ after the loops are joined and the workers are stopped, so every delivered dictation is recorded. waitForBackgroundWork must also wait for recorder_, and its comment should say so. The test harness's dictate should call waitForBackgroundWork. Then tests checking history rows or usage counts after a dictation see them deterministically. A test should pin down that both the history row and the usage count are present once background work is idle.